The planner's job tooltip mixes up jobs. When two jobs have the same tip text, for example the same hours and design on different days, moving from one to the other is treated as staying on one job. A tip dismissed on one job then stays gone on the other, and no fresh tip appears. A tip that lands under the pointer also swallows the planner's mouse motion and shows the wrong job's tip. Each job should get its own tip and timing.

Today Relay takes only the tip text and the screen point, and the timer compares text against text. Identity is the string, so lirio on Monday and lirio on Tuesday look like one job. After a Dismiss or a timeout, the second job never gets a tip, and the reshow delay logic is skipped. I will pass a target that pairs the job under the pointer with its text. The planner fills the job from GetAppointmentFromPoint only when the text is non-empty, and the timer compares whole targets. A cleverer text key would still collide. Dismiss now means "gone until the pointer leaves this job", so the header comment changes to say that.

The leave handler guards against the pointer passing onto the tip itself with a screen-rect test. That guard gets replaced by a separate PointerLeft, which feeds an empty target. The tip is also made to let the pointer through, so it can no longer steal motion.

Two placement problems remain:
- GTK may reshow a hidden tip at its old place, so I will position the tip after Show.
- The window test needs AddJob to take a day, so there can be same-text jobs on different days.

The timer test should pin down several cases. Switching to the same words on another job restarts with the short delay. A press blocks the tip on that job only. Leaving onto nothing and returning starts a new rest.